The spreadsheet export currently forces fast compression by defining its own copy of a minizip function, written with a hard-coded signature, so that libxlsxwriter's calls reach it first. Whether this works depends on how the library and minizip are linked and built, and if the lookup fails, every export fails. Workbooks should be written with libxlsxwriter's normal compression and no reliance on the dynamic linker. That gives up some speed, but exports keep working however the libraries are built.

Right now the file defines an extern "C" zipOpenNewFileInZip4_64 whose signature is spelled out by hand. It counts on the dynamic linker binding libxlsxwriter's call to the program's definition. It then looks up minizip's real function with dlsym(RTLD_NEXT) and forwards the call, swapping the default level (-1) for 1. The comment gives the reason: sheets of a long list are hundreds of megabytes of XML, and level 1 is about four times quicker, for a file a third larger. The trouble is how fragile it is. If libxlsxwriter is linked statically or carries its own minizip with hidden symbols, the override is probably never reached, or it clashes. If the hand-written prototype drifts from minizip's, the arguments are passed wrong with no warning. If dlsym finds nothing, every sheet fails with -104. The comment says libxlsxwriter has no setting for the level, so I can't get the speed back through its API. I'd rather accept level 6 and the slower, smaller files than keep the hook.

So I remove the function and the <dlfcn.h> include. Whether the build still links libdl for anything else needs a look. The ordering test checks each sheet's zip header for the "super fast" flag bits, and that check must go, along with the 'fastest' field in the Python helper and the comments that mention zlib's fastest level. The test should still check that there are three sheets, that rows keep their order across them, and that each sheet's XML matches byte for byte what the library wrote before.